A plain text file with one very long line, such as a megabyte with no blank in it, is hard to open in the text window, because the editor's layout time for a line grows with the square of its length. We want such a line shown as several shorter lines. Saving must still write every byte the file had. Typing a line end inside the long line must write the file's own line end. Find must still find a word in that line.

Today LineEnds::Record keeps one End per line: Lf, Cr or CrLf. When the text is saved, each line is paired with that recorded end by hash. Breaking a long line for display would add a line the record knows nothing about, so its end would come out wrong on save. I am adding End::None as the end of a shown break. endText(None) returns nothing, so the break writes no bytes. Record::breakLine() records that end. If a CR is pending, it ends its line as Cr first, since the caller breaks only inside a line. A pending CR may not be followed by an LF, and that CR would otherwise be lost.

None must not leak into the guesses. Record::first() now skips None entries. common() now builds its order from real kinds only and falls back to CrLf when there are none. A text made only of shown breaks therefore still gives CrLf for new lines, and a line the user adds never ends with nothing. uniform() has to return false whenever a None is counted. A uniform record would let the writer use one end for every line and drop the per-line lookup that the breaks depend on.

The test in this file should pin down four cases. First, breaks with no real line end at all: the ends are None, None, and common() and first() are CrLf. Second, a piece edited after reading: its break still writes None. Third, a line added after the text: it takes CrLf. Fourth, an LF text with breaks: real ends stay Lf around the breaks, the added line gets Lf, and common() is Lf. Each case also checks that the record is not uniform and that endText(None) is empty.